When a user types a bare name such as "roof" into the Qt save dialog, the result should come back with the default extension attached, like "roof.krn". This should work even when the caller supplies the extension with a leading dot or in capitals. Callers also rely on the reported extension and folder matching what was chosen. Nothing currently guards this save path, so a regression would go unnoticed.

The existing real-dialog test covers only opening: it picks a file in the Qt dialog and checks FileTitle and the filters shown. Nothing drives ShowSave end to end. Before writing the test I still need to check how Comdlg handles the default extension. In particular, I need to know whether a value like ".KRN" is stored as given or normalised to "krn", and whether ShowSave appends it when the typed name has none. A save that silently writes "roof" with no extension would be a real loss for users.

I want the test to use the real QFileDialog rather than a fake, so that it exercises the same path users hit. In the WhenModalShown hook I check that the dialog is in AcceptSave mode. I then select a path in a QTemporaryDir and invoke accept. After that I pin three things: FileTitle is "roof.krn", Extension reads back as "krn" in lower case with no dot, and Directory is the temporary folder. I compare directories by canonicalPath, because a temporary path can reach the same folder through a symlink. I also set RestoreCurDir(true), so the reported Directory must still be the chosen folder even when the working directory is put back afterwards.